The game works out its data and save folders in more than one place: once in main and again when the sound system starts. Each place can disagree with the other, and tests cannot point the game at folders of their own. The folders should be chosen once per run and then shared by all code that needs them.

Right now main builds a local GameFolders from findGameFolders(tk::programFolder()) only after SdlSession has been constructed. Meanwhile the SdlSession constructor calls findGameFolders again on its own to get dataRoot for setSoundFolder. That means the filesystem is probed twice, and nothing guarantees the two answers match. The sound folder is also fixed to whatever the real environment yields. Passing the folders into SdlSession's constructor would fix that single caller, but other readers such as replays also want them. So I'm adding a process-wide current value: useGameFolders stores it, gameFolders reads it, and replaysFolder is a convenience on top.

Order is the edge case. The session reads gameFolders() during construction, so main has to install the folders before creating SdlSession. Otherwise the sound folder ends up empty, because the default value has every path empty. So I move the lookup above the session. main keeps a const reference for prepareGameFolders and runDirectStart. A test should check that the value set by useGameFolders is the one gameFolders returns, and that before it is set the paths are empty.